The analyser settings component and its window expose their internals as public fields. That covers the controls, the scale, the tooltip window and the tooltip look-and-feel's scale pointer, and on the window, the close callback and the content. Callers reach in and assign things after construction. The tooltip look can also exist with no scale attached and quietly fall back to 1. I want the controls reachable only through accessors. The window's close callback should be given when the window is built. The tooltip look should always draw at the component's live scale. This makes misuse harder, and the opener and the tests depend on fewer details.

Right now CvxFftSettingsComponent keeps everything public: manager, powerLabel, the buttons and rotary sliders, uiScale, tooltipWindow and tooltipLaf. Only the helper methods below the tooltipDelayMs constant are private. ToolTipWindow_LAF holds a public `const float* scaleSource` that defaults to null, and scale() returns 1.0f when it is null. setHintsVisible creates the look and then assigns `&uiScale` as a separate step. On the window, onCloseButtonClick is a public std::function that defaults to a no-op, and content is a public member. makeFftSettingsWindow constructs the window, then writes onCloseButtonClick and pokes at content's sliders directly.

The trouble is that these invariants only hold by convention. The tooltip look is meaningful only when it is tied to a scale. Yet the type permits an unbound state, and forgetting the assignment gives tooltips that silently ignore "SCALE FACTOR". The close callback can be swapped at any time by anyone. I want the binding to be required at construction, and everything else read through accessors.

For the look, I take the scale as `const float&` in an explicit constructor and store the reference. scale() then just returns it, and the null fallback disappears. I considered keeping a pointer and asserting on it, but a reference expresses "always bound, read live" directly. I also considered passing the float by value, but uiScale changes when the component is re-laid out, so the look has to read it at draw time. Lifetime matters here. The reference points into the component, and tooltipLaf is a member of that same component, so it cannot outlive uiScale. I'll note in the doc comment that the source must outlive the look. One side effect is that a reference member makes the class non-assignable, which is fine for a look-and-feel.

For the component, I move the private section up so it covers the controls, uiScale, tooltipWindow and tooltipLaf. I add accessors for the opener and the tests: getPowerLabel, getPowerButton, the four slider getters, getFreezeButton, getInputButton and getOutputButton. Alongside them go a getUiScale returning the float and a const getTooltipWindow returning the raw pointer, which is null while hints are hidden. tooltipDelayMs stays public.

For the window, onCloseButtonClick becomes a constructor parameter placed before hintText, and it is moved into a private member. Its default is now an empty function rather than a no-op lambda, so closeButtonPressed probably needs a look to make sure it only calls the callback when one is set. It runs only on close-button or Escape, just before the window deletes itself, and I'll say so. content becomes private behind getSettings(). The member order is onCloseButtonClick first, then content, and the initialiser list follows that order.

Other code has to follow. makeFftSettingsWindow passes request.onClose to the constructor and goes through getSettings(). The knobs currently have public resetModifiers and fineModifiers fields, and the slider's valueLabel and descriptionLabel are touched directly too. Those probably want setModifierMasks, getResetModifiers, getFineModifiers, getValueLabel and getDescriptionLabel in the slider class. The opener's createWindow likewise likely becomes a setter. The settings tests and the editor test switch to the accessors, with expectations unchanged. A test should pin down that the layout bounds and getUiScale still track the scale factor. It should check that the knob modifiers the opener sets are visible through the getters, and that the close button fires the callback passed at construction. It should also check that getTooltipWindow is non-null only while hints are visible.